Folder lookups that fall back to a shell location currently each call SHGetFolderPathW themselves and append a subpath. GetPlatformFolder does this inline with its own buffer. This fallback should live once in the shared folder-text code, so that every folder lookup resolves it the same way and signals failure the same way.

The shared folder-text file already holds ReadFolderValue, which reads a registry string and returns an empty wstring when the value is missing. It also holds CopyFolderText, which writes into the caller's buffer. GetPlatformFolder tries the "CommonFiles Dir" value first. If that is empty, it calls SHGetFolderPathW with CSIDL_PROGRAM_FILES_COMMON into a local buffer, returns ERROR_NO_DATA on failure, and otherwise appends "\Torvex\Platform". I want a small helper next to ReadFolderValue that takes a CSIDL and a tail. It returns the shell folder plus the tail, or an empty string if SHGetFolderPathW fails. That matches ReadFolderValue's empty-means-absent convention, so callers can chain the lookups and handle a single emptiness check.

The helper uses a MAX_PATH buffer and SHGFP_TYPE_CURRENT, and this file needs shlobj.h. GetPlatformFolder then keeps its ERROR_NO_DATA path with out cleared. I should check whether other callers, such as the KVR install-dir code, want the same fallback. A test should cover three cases: the registry value is present, the registry value is missing so the shell fallback is used with the exact tail, and both are missing so the result is ERROR_NO_DATA with an empty out.